A misconfigured LDAP bind password file currently looks like a refusal of the service account. A file others can read, a missing or empty file, one that is too long, one that is not a regular file, or one reached through a link all come back as "access denied." That is also what a genuine authorization failure looks like, so operators cannot tell a broken setup from a real denial. These cases should be reported as a configuration error, with a stated reason. A symlinked password file should be refused the same way other trusted files are. The tests should reflect this.

Today read_bind_password opens the file itself with O_NONBLOCK and fstats it. It accepts only a regular file with no group or other permission bits. Every failure returns ERROR_ACCESS_DENIED: an empty path, an open failure, a bad mode, a read error, content over kMaxBindPassword, or an empty password after the trailing newline and carriage return are stripped. Separately, connect_domain_service runs untrusted_path_reason on the path first and also returns ERROR_ACCESS_DENIED. So ownership and planting are checked in one place, mode and type in another, and neither says which rule was broken.

The fix is to make read_bind_password the only gatekeeper. It will open through open_trusted_descriptor with FileUse::kSecret, the same path the settings file uses. A refusal then goes through refuse_file, which probably gives ERROR_BAD_CONFIGURATION and a logged reason. The read, empty and too-long failures will use refuse_file with their own short reasons. This is better than keeping the pre-check in connect_domain_service, because checking a path and then opening it separately leaves a window between the two. It is also better than leaving the checks split, since every caller of read_bind_password gets the full policy. The connection code drops the untrusted_path_reason call and its include, and the comment there now covers "read" as well.

I need to check that the kSecret use refuses group-writable files (0620) as well as readable ones, and that it does not follow a final symlink. The test relies on both. The link case matters: a symlink to a perfectly good 0600 file must still be refused. The buffer handling stays as it is. It reserves kMaxBindPassword + 1 so the resize stays within capacity and leaves no copy behind. Once the fd is open the read loop no longer needs the usable gate, and read_ok starts out true.

The test table's failure codes become ERROR_BAD_CONFIGURATION. I'll add 0620 to the mode cases. The non-regular, missing, oversized and symlink paths each go through a loop with the path in the failure message. The symlink points to a freshly written good file, and an ASSERT checks that creating it works. The end-to-end test with a 0644 file should still fail before anything reaches the closed port, now with ERROR_BAD_CONFIGURATION.

The success cases stay unchanged: CRLF and LF are stripped once, and the newline inside "two\nlines\n" is kept, leaving "two\nlines". The password text must come back empty on every failure path. The test checks that for the table cases, and the resize-to-zero keeps it true.